Rendering code calls fixed-function GL, GLU and freeglut directly, each file including the system headers itself. The DrawText helper is one of these: it draws white bitmap text with lighting, texturing and depth testing off. All legacy-GL access should go through one project-owned entry point, so the dependency sits in one place and can later be swapped or instrumented. Drawing must look and behave exactly as it does today.

DrawText includes the freeglut header directly. It saves the current and enable state with glPushAttrib, turns off lighting, 2D texturing and depth testing, and sets white. It places the raster position and then emits GLUT_BITMAP_8_BY_13 glyphs through glutBitmapCharacter. On each newline it moves the raster position down by textLineHeight times the line count. At the end it pops the attributes. The calls are spread across many files, such as the overlay texture, the scores panel and the gauge, so I'm moving them all to the same project header at once rather than leaving a mix of direct and wrapped calls.

In this file I replace the freeglut include with the project's legacy GL header. I swap each gl* call for its gl:: counterpart and the glut call for glut::BitmapCharacter with the glut::Fixed8By13 font. The call order must stay the same, colour before RasterPos2f, because the raster colour is latched there. I leave the newline handling and the PushAttrib/PopAttrib pairing alone. Fixed8By13 needs a check that it maps to the same 8x13 font. A test or visual check should confirm the multi-line text still renders white, unlit and not hidden by depth, in the same positions as before.